The Import Preset and Select IR File dialogs each do their own slot-tick bookkeeping: range checks, no duplicates, clear-all, and sorting before pairing with files. The two copies have already drifted apart. Both dialogs should share one tick model so they behave the same, and the tests should keep checking tick order.

Today `ImportPreset::selectedTargets` and `SelectIRFile::chosenSlots` are plain `juce::Array<int>`. They are kept in tick order by hand: `addIfNotAlreadyThere` on tick and `removeFirstMatchingValue` on untick. All-select loops over rows to tick the visible cells and fill or clear the array. At import time each dialog sorts the array and pairs the first slots with `files[i]`. ImportPreset range-checks rows against `numSlots`. SelectIRFile does not. Moving this into one shared `TickedSlots` model, built with the slot count, puts that duplication in one place. The model also takes over range handling, clear-all, and the ascending pairing through `pairWith`. Changing just one dialog would leave the drift in place.

The model is no longer an array, so the tests can't compare it to a `juce::Array<int>` directly any more. This test checks that the dialog opens with rows 1 and 3 ticked, and it has to read the ticks in the order they were made, through `inTickOrder()`. The other tests need the same switch, including the all-select test that reads `getFirst()`. The test still has to pin down that the initial targets come out in the order given, so that order isn't lost in the new model.